The step that places one gathered window is buried inside VirtualDesk::gatherWindows. Because of that, the gather placement of a single window cannot be used or tested on its own. It should be reachable through the gather rules so other callers and tests can place a window exactly the way gathering does.

Right now gatherWindows works out each window's believed rect. For a window with a pending move, it asks moves for the rect the window is believed to have. It then calls gather_rules::normalPosition with the work area of the monitor nearest that rect. It hands the resulting point to platform::setWindowPos and sets kGatherRefused when the platform refuses. Computing the position and making the platform call are two inline steps. The gather_rules namespace exposes the position rule but no step that places a window, so anything else that wants to place a window the same way has to repeat that pairing.

I'll move the pair into a gather_rules function declared in the header. It takes the window, its rect and the chosen work area. It returns whether setWindowPos accepted the move, and the window's size stays unchanged. Choosing the monitor and looking up the believed rect stay in gatherWindows. Both depend on the desk's state, not on the rule. The refusal result must still come out the same. A test should check two things: the point handed to setWindowPos matches normalPosition for the given work area, and a false from the platform reaches the caller.